In the native step path, `step()` reads the `client` attribute off its first argument twice for a single call: once to fetch the stub's `Step`, and again when the own-protocol wire path is taken. The client should be read once and reused, so the path does less work and both uses see the same object. Nearby comment spacing should also be tidied.

Right now `step()` calls `get(v[0], n.client)` inline to build `stub_step`. When `own_protocol` is true it calls it again to pass the client into `wire_step_of` along with `stub_step`. Each call is a Python attribute lookup. Besides the repeated lookup, if `client` were a property or swapped out between the reads, `wire_step_of` could get a different client from the one `Step` came from. Fetching it once into a local `py::object client` and using it in both places fixes both points. It also keeps the reference alive for the rest of the function. I am not caching it in a global the way `g_api_v1` is cached: the client belongs to each instance, so it has to be read per call.

Behaviour should not change. The non-own-protocol branch still leaves `wire_call` empty, and the order of `step_request` relative to the client lookup stays as it is, so any errors raised come out the same way. While I am here I will tighten the trailing-comment spacing on the `g_api_v1` and `g_step_wire` globals. A test could count reads of a `client` property during one step and expect exactly one, on both the own-protocol path and the other path.